Find Next after closing the find bar with Escape starts over from whichever list had focus before the bar opened, not from the last hit. Each step also leaves earlier hits selected in other lists, out of sight, where one Delete could remove them. Next should continue from the last hit, and only the current hit should stay selected.

Right now Step hands Corv::StepHit the result of FocusedEntry(views), so the start point is always the row focused in whatever list holds focus. When Escape closes the bar, the window system may put focus back on the list that had it before the bar opened. The next F3 then starts from there instead of from the hit. GoTo, a free helper, selects the new row only in the target list. Hits picked earlier in other lists, or in another view, stay selected.

I'll make GoTo a member so it can record the last hit: a QPointer to the view, plus the kind and slot. The QPointer is there so a closed view doesn't leave a dangling pointer. A new StartOf returns that hit only while the view is still among the searched ones and that list's FocusedRow still equals the slot. If not, it falls back to FocusedEntry, so moving to another row by hand still takes precedence. Before selecting a hit, GoTo clears the other kinds' lists in the view, and the previous hit's list when that hit was in a different view. The existing expectation that earlier hits stay selected has to become empty rows. A new test should run Enter three times, press Escape, refocus the wave list, trigger Find Next, and expect "hit 4 of 5". Only the tone row should end up selected.